When only a score is requested from the affine local and semiglobal engine (no trace detail), long pairs still pay for the whole selection: the vector score passes run, then the scalar forward pass with origins or the full engine setup follows. The vector passes alone already produce the best score, and the reversed pass can confirm it. A score-only run on a long pair should return that score directly, flagged by whether the reversed pass reached it. It should fall back to the existing path whenever no vector pass is exact. This matters because score-only queries on long pairs are common and the scalar path costs tens of times as much.

Today `SemiGlobalAffineProblem::find_terminal` does all of its work in one body. It builds the initial frontier and runs `affine_forward_simd` over the whole table. It takes `last_row_best` of the last row and bails out if the best is under `affine_usable_min`. Then it reverses the query and the target prefix up to `best.col` and runs the reversed NW affine pass from that end. Only after that does it scan the reversed last row for starts and origins. The first two passes are exactly what a score-only request needs. There is no way to get at them without also doing the origin analysis, and the engine then builds a `RuxEngine` anyway.

I want the score path to reuse those passes, not duplicate them. So I'm pulling the two vector passes into a file-local helper, `semiglobal_affine_ends`, which returns the best and the reversed frontier, or nothing when either pass is not exact or the best is unusable. Both `find_terminal` and a new `checked_score` start from it. The local problem gets the same split: its helper keeps the forward first-best, the end column and state, and an optional backward pass that is empty when the best is 0. I'd rather do this than re-derive the score in the engine, because both problems already expose the same shape of answer. The engine stays generic over `Problem` and just calls `problem.checked_score()`.

For the semiglobal agreement check, I take the maximum over all three reversed-row arrays: match, gap_in_t and gap_in_s. I compare it with `best.score`. If the reversed pass from the selected end reaches that value, the score is confirmed. If not, I still report the score, but with `agreed` false so `finish` can flag it. The helper must keep returning nullopt in the same cases `find_terminal` did, so that the engine falls through cleanly.

In `run_affine_engine` I hoist the long-pair test (`n != 0` and `query.size()` at least the ceiling of `kAffineFindTerminalCells / n`) into a `long_pair` flag. When `long_pair` holds and the detail is `TraceDetail::none`, I try `checked_score`. If it answers, I return through `finish` with an empty path, `ObjectiveKind::score`, the score and the agreement flag. Otherwise the existing path runs, reusing the same flag before calling `find_terminal`. Short pairs and traced runs are untouched.

The tests in `FindTerminalIsTheForwardPassSelection` should pin this down on every instruction set. Whenever `checked_score` answers for local, its score must equal the expected local score and `agreed` must be true. For semiglobal, an answer requires that an expected selection exists, its score must match, and `agreed` must be true. Scalar-only rows should give nothing, just as `find_terminal` does.